When a PDF has bytes before its "%PDF-" header, the cross-reference reader takes every offset as counted from the first byte. Our incremental writers count from the header, as other readers do, so those files and their updates can open with objects missing or misread. Offsets that simply point at the wrong object are also trusted blindly. When no table is usable, the repair scan keeps the first copy of each object, which ignores later appended revisions. Offsets should land wherever the object actually stands, and repaired files should reflect their latest complete definitions.

Right now the reader treats every offset literally. In `read_chain`, each `/Prev` or startxref value is used exactly as written. `record_offset` stores the first offset it is given for a number, whatever bytes stand there. The incremental update writer does something different: it adds `header_offset(source)` to offsets, so it counts from "%PDF-" when that header follows other bytes within the first kilobyte. The two sides disagree. A file with leading junk is read with every offset off by the junk's length, and an update we write to such a file cannot be read back by our own reader. The offsets passed to `record_offset` were also narrowed to `size_t`, where a `uint64_t` field should stay intact.

I want one rule that both the reader and the writers share, so I am moving `header_offset` out of the writer into its own header, file_offsets.h. Next to it I will add a `locate_offset` that checks where a thing actually stands. It tries the offset as written and the offset counted from the header, and takes whichever place holds the expected header. Sections are tested with `section_stands_at`. Objects are tested with `object_stands_at` for that number. Just adding the header offset everywhere is not enough. Many files with leading bytes were written counting from byte zero, and checking the bytes is cheap because each test reads only a bounded stretch. `revision_sections` and `read_previous_trailer` should locate sections through the same helper (`section_offset`) rather than each doing their own arithmetic.

Some objects have a header at neither place. I note those numbers in `misplaced_` and resolve them in `place_misplaced` once the chain has been read. First I try the repair scan's position for that number. If the scan does not find it, I try any object header at either place, which covers a number written wrong in the table. If that fails too, and the offset is within the file, I count it from the header as readers do, which covers a header damaged in place. To reuse the scan this way, I am splitting it into `scan_objects`, which returns a map. `repair_scan` then just swaps that map in.

The scan itself should prefer the last complete definition of a number, as in an appended update. When "obj" is preceded by "end", I mark the pending definition complete and move on. When the next header arrives, the pending definition settles: a new number is inserted, charged `kIndexEntryWorkBytes` against the budget and dropped if the budget refuses. An existing number is replaced only if the pending definition was complete. A definition cut short therefore never overrides an earlier one, and a number with no complete definition keeps its first. The final pending definition settles after the loop. I also skip numbers that are not `indexable` before they become pending.

In `record_offset`, the duplicate check and the budget charge now come before the header test. That way an entry that has already lost the race, or that cannot be paid for, does no read at all.

Existing tests assumed the scan keeps the first header. PrevBeyondFourGigabytes needs its raw duplicate moved after the table object and its comment changed to say the scan takes the last header. HybridPrecedence used objects 15, 16 and 25 at offsets that no longer match their numbers. It should write real "5 0 obj" and "6 0 obj" copies at recorded offsets. `TestPdf` should accept a custom start so tests can put bytes before the header. A write test should sweep leading spaces from zero to past `kHeaderWindow`, save through both incremental writers, and check that each reopened update has three pages, the new content on the third page and the old content on the first. That pins down that the writers and the reader agree on both sides of the window.